Text search setup in the main window is fragile. Installing it requires the text viewer, the table viewer and the dictionary already in hand, so subsystems must be installed in a fixed order. Text search should install with just the main window and locate the table viewer and dictionary itself when they are needed. That way buildWindow can install subsystems in any order.

Today TextSearchCommands takes a TextViewer reference, a TableViewer pointer and a DictionaryCommands pointer, and keeps each as a member. The window builder therefore has to create those first and pass them in. Its F3 and find hooks have a second ordering problem. They read the existing kSearchNext and kSearch handlers with commandHandler, then wrap them with setCommandHandler. That only works if the viewer has registered its handlers before search installs. I'll reduce the constructor to TformMain alone and make it explicit. installTextSearch gets the same treatment, with a comment saying the table viewer and dictionary are found among the window's parts when a result opens. The m_text, m_table and m_dictionary members go away.

For the commands I'll use interceptCommand. F3 returns nextHit(), so the viewer's own find-next probably runs when there are no hits. Find clears the hits and returns false so the viewer's find still runs. I still need to check that interceptCommand really behaves this way.

DictionaryCommands is registering itself through parts().provide, so search can look it up with find<DictionaryCommands>. Every place that used the dropped members, including the text viewer, must do a lookup instead and handle the part being absent. Tests should check three things. A result opens correctly whatever order the subsystems were installed in. F3 falls back to the viewer's find-next when there are no hits. A new find clears the hits and still searches.